The check that a frame size "lands well" (ends on the tag end, on padding, or on another frame header) is written out twice: once in Id3v2ValueReader and once inside ID3v2_CLS::load. This check tells a 2.4 syncsafe size from a plain one. Both copies must agree, so they should share one definition and not risk drifting apart.

Today Id3v2ValueReader::landsWell and the landsWell lambda in ID3v2_CLS::load carry the same logic, line for line. Each computes the frame end from the header start, the header length and the size. The result is true when the end equals tagEnd and false when it runs past it. Otherwise each reads up to four bytes at the end and accepts a zero byte as padding. It accepts a full strict frame ID only when four bytes are available. The only difference between them is where the bytes come from: the reader's own need() or r->need().

I'll move the logic into a header template next to FrameHeader, taking the byte accessor as a callable. That avoids a virtual interface or a shared base class just for one read, and both callers can pass a small lambda around their need(). The header then needs <algorithm> for std::min. Behaviour must stay identical. A test should pin down these cases:
- end exactly at tagEnd
- end past tagEnd
- a zero byte right after the frame
- fewer than four bytes left and nonzero, which must be rejected
- a valid next frame ID
- a failed read